The capture worker keeps its bound devices, the elements of the running graph and the list of devices it holds as public fields. The graph builder and other callers read and write them directly. As a result, the builder depends on the entire worker: its property block, its device-list lookup, its reporting and its element pointers. The lookup of the selected video subtype is also copied in two places. I want the builder to see only the choices, devices and callbacks it actually uses, and outside code to read the bound devices without being able to change them. Behaviour must stay the same.

Right now `TGraphBuilder` is built from the worker itself. It pulls the device and compressor indexes out of `w_.P`, input names out of `w_.Devices`, lists from `w_.DeviceList`, and reports through `w_.Report`. It also writes `DeviceElement`, `AudioDeviceElement`, `FileWriter`, `Grabbers`, `DevicesInUse` and `AudioConnected` straight into the worker's fields. `Clear` resets those one at a time. `TakeSettingsSnapshot` and `FinishGraph` each contain their own bounds-checked lookup of `Devices.VideoValues.Int(vv_VideoSubtype)` into `Devices.Subtypes`. The dialog code and the start path also reach into `Devices` and compare indexes there.

The real problem is that nothing sits between the worker and the builder. I plan to give the builder three things. First, a set of inputs: a `TGraphChoices` copied from `P`, the bound devices, the device lists, the frame slot, and the engine pointer used for the in-use check. Second, a host interface for the callbacks it needs. Third, a parts object that it fills in. Device binding and its state move into a binding object. Outside code then gets read-only access through a `Bound()` accessor.

I could just tighten the fields and keep passing `*this`, but that keeps the dependency exactly as it is. I prefer to have the worker inherit `TGraphBuildHost` and `TDeviceBindingHost` privately. That keeps the callbacks next to the state they affect, with no adapter objects whose lifetimes I'd have to manage. The callbacks themselves are thin:
- `RecordingFailed` forwards to `NoteRecordingFailure` with an error of 0.
- The video-size hooks forward to the binding, and `ChosenVideoSize` passes -1.
- `ConnectGrabber` forwards to `frame_path::ConnectGrabber`.
- `HoldsDevice` searches the held-device list.

The grouped graph parts also let `Clear` forget every element with a single call. `OnGraphMessage` then classifies errors against those stored elements.

There are a few edge cases:
- **Subtype lookup.** The shared `SelectedSubtype` has to keep returning an empty string when the selection is negative or past the end, just as the two inline copies do now.
- **Device lists before enumeration.** They are handed over only when the sync manager exists and reports enumeration done. Otherwise the builder gets null, and `ChooseEntry` already treats a null list as "not selected".
- **Engine pointer.** It must stay `this`, so that `DeviceInUseByOther` still excludes this worker's own claims.
- **Held devices on `Clear`.** `Clear` must still release every held key through the manager before emptying the list.
- **`RecordingStarted`.** I'll reset it just before the recording file is determined, so a capture build never starts with a stale value.
- **`BuildGraph` logging.** It should read the bound devices through one reference, not through repeated calls.

Several other places have to change too. The worker header needs the fields moved, the new bases, and the accessors. The builder needs to swap `w_` for the inputs and `host_`, and drop its include of the worker and owner headers. The device dialog and `BindForStart` need to read through `Bound()`. `StartRecording` needs to take the failure name from `Bound()`. The last recording filename should be stored through the binding, and only when the recording succeeded. Other users of the removed fields probably still exist and need a look.

Tests should pin down the following:
- A subtype index outside the list gives an empty subtype, both in the snapshot and in the info report.
- Building before enumeration ends with the "not selected" warning.
- A device held by another worker is refused, while this worker's own claim is not.
- `Clear` releases every held key and nulls the stored elements.
- An error from the file writer or a device element still maps to the right lost or write-failed kind.
- The last recording filename changes only after a successful recording.